Every program the test helper starts sends its stdout and stderr to a temporary file under /tmp, and that file is deleted when the process object goes away. For the server that is a problem. Tests want to follow the server's log at a known place, such as counting its "Writing userbase" lines while killing it repeatedly. The log should also be left behind for inspection after a run. The server's output should go to server-output.txt in its work directory and stay there. Other child programs should keep today's private, self-cleaning output file.

Today ChildProcess::start always creates its output file with mkostemp from the pattern "/tmp/carvanta-output-XXXXXX" and records it in outputPath. The destructor and the next start unlink that file whenever outputPath is non-empty. The child dups the file onto both stdout and stderr. So the only way to read a server's log is through outputPath while the object lives, and the crash-safety test's SaveLineCounter, which looks at dir.file("server-output.txt"), has nothing there to read.

I'm adding an optional outputFile argument, defaulting to empty, so callers that pass nothing get the private file as before. When a name is given I open it write-only, create it, truncate it, set close-on-exec and use mode 0600. Truncation means a restart in the same directory starts a fresh log. Whether to delete can no longer depend on outputPath being non-empty, because a kept path is non-empty too. I'm adding an outputIsPrivate flag, set from outputFile.empty() and cleared in the constructor. Both the destructor and the cleanup at the top of start now test that flag. The previous private file is removed before the new output is opened, and only if it was private. ServerProcess::start then passes workDir + "/server-output.txt".

Some edge cases I want to get right. outputPath is set even if the open fails. For a kept file the flag is false, so nothing is ever unlinked. For a private file, mkostemp failing leaves the unfilled pattern in outputPath, and the later unlink of that name simply fails. The child's dup2 calls and the parent's close now use the renamed descriptor. waitForOutput probably reads through outputPath, so it should work with either kind of file, but I'll check. The header comment needs to describe the new argument and the server's log location.

A test should start a ServerProcess, destroy it, and check that workDir/server-output.txt still exists and contains the server's output. A plain ChildProcess should still leave no file behind once it is destroyed.